Tests that build the alert window cannot run on a machine without an X display, because the framework then knows of no monitor and the window, which sizes itself from the monitor, cannot be constructed. Such tests should run headless, e.g. on CI.

In a headless run, juce::Desktop's Displays list is empty, and the alert window sizes itself from the display it is on, so building it fails. This is a test-only problem: production always has a real monitor. Rather than change the look-and-feel or the window code to cope with no display, I want the test helpers in the looktest namespace to provide a fake monitor before such a window is built. getDisplays returns a const reference, so I need a const_cast to append to the displays array. That is acceptable in test support code, but it is a little intrusive.

The helper must do nothing when a display already exists, so runs on a desktop machine keep their real monitors. Otherwise it adds one main display with total and user area 1920x1080 at the origin, scale 1.0 and dpi 96. Calling it twice then adds only one. The declaration goes in the shared test header with a comment on why it exists. Tests that create the alert window probably need to call it first, which still needs checking. A test should confirm that the alert window can then be built with no display present.